In the processing benchmark, the text that describes a processing chain goes by the name "spec". It is a parameter of the chain and zoomed-view benchmarks, and it is also a field of the step-case table. Elsewhere this text is treated as the chain itself: it is what gets parsed and what the summary prints. The mismatched name makes the benchmark harder to read next to the rest of the processing code. Please rename it consistently so it reads as the chain it describes. Benchmark behaviour, names and printed output must not change.

Right now BenchChain and BenchZoomedView each take a std::string named spec and pass it straight to trelvanox::ParseChain. The result goes into a local TProcessingChain named chain. TStepCase carries a const char* Spec next to Name and RatioGoal. PrintSummary prints c.Spec as the left column of each step row, and main converts c.Spec to a std::string when it registers each step case with BenchChain. The word "spec" says nothing about what the string is. It is the textual form of a processing chain, and a reader has to follow it into ParseChain to learn that. My guess is that the rest of the project calls this text a chain, so the benchmark is the odd one out.

I'm going with a pure rename. In the two functions the parameter becomes chainText. It can't simply be chain, because that name is already taken by the parsed TProcessingChain local, and shadowing or reshuffling that local would make things worse. chainText keeps the two clearly apart: the raw string and the parsed object. The struct field can be Chain, because there it sits beside Name and has no parsed twin to clash with. I'm not adding a new type or changing the field's type, since const char* works well for a static table of cases.

Every use has to follow the rename: the two ParseChain calls, the printf in PrintSummary, and the RegisterBenchmark loop in main. StepCases() probably builds its entries with aggregate initialisation. If so, positional initialisers keep compiling unchanged, but designated initialisers naming .Spec would need the new name, and I'll check that. WholeChain() returns the string passed for "Chain/whole", and it is unaffected unless it refers to the field. Any other use of the field or parameter names should show up as a compile error, so the build itself is the check.

No behaviour changes. Benchmark names still come from c.Name, the recycled flag stays true for step cases, and the printf format and arguments stay the same apart from the field name. The summary table should therefore print exactly what it did before. There is nothing new to test. The useful check is that the benchmark builds, registers the same set of benchmarks, and produces an identical summary layout, with each step's chain text in the first column.